The options dialog is hard to use with a screen reader. Its controls reach assistive technology without proper accessible names, or with names left in the old language after the interface language changes. Every control should be announced with a meaningful name, in the current interface language, so the settings can be used without sight.

Right now OptionsDialog calls m_ui->setupUi in its constructor and m_ui->retranslateUi in retranslateUi. Nothing there sets accessible names for the dialog's widgets. A screen reader therefore has to fall back on whatever text Qt can infer, and for many controls that inference is missing or ambiguous. The other windows (MainWindow, ReviewDialog, FolderDialog, HelpWindow) need the same fix. So the naming logic belongs in one shared ui/AccessibleNames helper, not in code repeated in each dialog.

In OptionsDialog the helper runs right after setupUi, before the LocaleIdProperty setup and the FormStorage creation. It also runs again after each retranslateUi. That second call matters because retranslateUi resets widget texts, and names built from those texts would otherwise stay in the previous language. A test should switch language between English and Russian, then check that a labelled control's accessibleName follows the new translation and is never empty.